The manual-reading window, like the selection and querent windows, builds its own Help menu, donate actions and clickable advert label. It has its own card-back click code, colour helper and back picture too. Each window keeps a slightly different copy under different names (mnuDona, mnuDon, mnuDonate). These windows should share one implementation, so that behaviour stays consistent and fixes happen in one place.

Right now frmManual declares a QMenu pointer mnuHelp and separate QAction pointers mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDona and mnuMakeMoney. Label6 is a plain QLabel. The source file keeps a private CardBack class, a BackPicture loader and a SetColours helper. The selection and querent windows duplicate the same help actions under other names, and another window already uses windowparts::HelpAndDonateMenus privately. So the shared pieces exist and this window just hasn't adopted them. I'll replace the seven menu members with one public windowparts::HelpAndDonateMenus helpMenus. I'll make Label6 a windowparts::LinkLabel and include shell/windowparts.h in the header. In the source, I'll switch to ClickLabel with its Click signal, CardBackPicture, and SetTextColour/SetBackground.

I'm keeping helpMenus public rather than private, because the tests drive the menus directly. They need to reach helpMenus.help, visit, about, online, update, donate and makeMoney. The tests should still pin down the Help menu order with its separators, makeMoney being disabled, and each action opening the right page. A mouse click on Label6 should still open the home page. About should stay modal and keep the picks, and help input during the deal should still be ignored.